Pixel collision between sprites is only done inside the tests, which compare decoded images with their own overlap helper. The game itself has no way to ask whether two sprites, or two frames of animation strips, share a solid pixel. We want collision that works on alpha masks, treats any non-zero alpha as solid, counts mere touching as no hit, and for strips tests only the chosen frame. Frames in later rows of a strip must be found too, and a frame number past the strip's end must collide with nothing.

Today the tests decode media images, cut frames out with FrameOf, and call an ImagesOverlap helper on the results. The renderer interface is gaining an alpha-mask cache and SpritesCollide and AnimFramesCollide members, and the media tests are moving to MediaSpritesCollide and MediaFramesCollide behind a GameRendererReady skip. The overlap logic therefore needs a home that does not depend on a GL context. I want it to be a plain mask routine that the renderer can call on its cached alpha and that this unit test can drive directly with tiny hand-drawn masks.

So I am adding a mask_collision header with a CollisionSprite that pairs a mask view with an optional frame size. It provides FramesCollide for a frame of one sprite against a frame of another, and ImagesCollide for whole images. Frame lookup should reuse the strip rule that FindStripFrame already follows, so frames wrap into later rows instead of being read only along the first row. An index with no frame has to return false rather than read out of bounds. A sprite built without a frame size counts as a single frame covering the whole image.

The test uses a 4 by 4 strip of 2 by 2 frames, which makes row wrapping explicit: frame 2 sits at row 1, column 0 and frame 3 at row 1, column 1. It should show that frame 0 hits a dot only at its top-left pixel and frame 2 only at its bottom-right. The empty frame 1 hits nothing. Two solid copies of frame 3 overlap when offset by (1, -1) but not when placed side by side two pixels apart, so touching is no hit. Frame 4 does not exist. Whole-image collision should find the pixel at (3, 3) but not the point at (4, 3), which lies outside the strip.